Error codes are passed around as bare strings. A misspelled code, such as "invalid_dat", still compiles and only shows up when a test or a client trips over it. Codes should be a closed set that the compiler checks. The text sent to clients must stay exactly as it is today.

At present the day tests compare `error().code` against string literals such as "invalid_date". The concurrency test seeds its two `Result<Day>` placeholders with `fail("x", "not run")`, and "x" is not a real code. Once `fail` takes an `ErrorCode` instead of a string, both spots stop compiling. The comparisons become `ErrorCode::invalid_date`. The placeholder needs some real code, and `ErrorCode::db` is a reasonable pick, because the value is only a "not run" sentinel that the threads overwrite. No test reads it.

I am keeping the text side intact. The codes still have to read back as "invalid_date", "db" and the rest, because JSON answers and the page depend on them. The error-text test should therefore check every code's text, check that text parses back to the same code, and check that near-misses like "DB" or "db " are refused. Tests that compare against a table of strings can use `code_text()` instead. Other callers of `fail` probably need the same update, and I still need to check them.